Three tests in the raw-tile-file suite build their format.txt from two entries joined with +. They wrap that expression so the second entry sits under the first, aligned past the opening parenthesis. This no longer matches how the formatter lays the code out. Running it over the file rewrites those lines, which leaves noise in unrelated work such as the header changes now going into the run code. I want these call sites written the way the formatter wants them, so a format pass over the file is clean. The tests' behaviour and assertions must not change at all.

The tests OneThatCannotBeCreatedSkipsItsEntry, AFailedWriteIsReportedAndTheRunGoesOn and ANameHoldingDotFrIsAnFrFileWhateverItEndsIn each call dir.write("format.txt", ...). The content is two entry(...) calls joined with +. Today the first entry stays on the line with "format.txt", and the second is pushed to a continuation line aligned deep under it. The formatter would rather break after the first argument. It then puts the whole concatenation on one continuation line indented under dir.write, because that line now fits. The comment added to the messages header runs longer than older code did, which probably means the project's column limit is wider than this layout was made for. I have not checked the formatter configuration to confirm that.

The fix is to accept the formatter's layout, not to argue with it. I could force the old shape with clang-format off markers, or split each string into a named local before the call. Both would make these three tests look unlike the rest of the file and buy nothing. Keeping the + expression whole on one line also reads better. The two entries are plainly one file body, and the order they are written in, which these tests depend on, is easy to see.

Nothing else changes. The entry arguments stay the same: file names, coordinates, sizes and output names, including the no/t.2bpp path that cannot be created, the /dev/full symlink target and the x.fr.2bpp versus x.2BPP pair. The expected statuses and output also stay the same. No new test is needed because the behaviour is untouched. The check is that the suite still passes as before and that a second formatter run leaves the file alone. The other hunks in the file should probably get the same look, so the whole file comes out clean in one pass.